The reader now turns shapes, text boxes, connectors and charts from a sheet's drawing into data, not only pictures. The whole-file fuzz target checks nothing about these objects yet. A malformed workbook could give a shape or chart an anchor outside the sheet, or give a shape a negative outline width, a non-finite rotation or frame width, or empty or unsized text runs, and no crash would show it. The fuzz target should reject such output the way it already does for pictures.

Today the fuzz target walks each sheet's cells, its pictures (their media and its format) and its formulas, and aborts when a result breaks what the reader promises. The sheet now also carries `shapes` and `charts`, each with a `PictureAnchor`, and a shape adds a `DrawingFrame`, an outline, a rotation and a `ShapeText` made of paragraphs of runs. None of this is checked. The painter probably scales the anchor rectangle by the frame shares and rotates by the angle, and it draws runs at their point size. So a NaN or infinite value, a negative width or an anchor cell past `kSheetRows` or `kSheetColumns` is exactly what the fuzzer should catch.

I'll write one small lambda that aborts if either end of an anchor falls outside the sheet, and use it for shapes and charts. For shapes I also require a non-negative outline width, a finite rotation and a finite frame width. Every run must hold some text and have a point size above zero. I write that test as a negation so that NaN fails too. I'll need `<cmath>` for `std::isfinite`, and the header comment now speaks of drawing objects, not only pictures. The reader will probably have to drop empty runs and clamp or ignore bad values so these checks hold. That needs a look in the drawing parser. A test should give it hostile anchors, sizes and angles and confirm the output stays within these bounds.